The channel record no longer keeps its grid cells as a row of texts; it now holds typed values for frequency, offset, mode, tone mode, shift, skip and name. The save-file writer still reads those cells as text and parses them back, so it no longer builds. Each channel line should be written from the channel's own values. The fixed-width fields must keep the same layout and codes so saved files still load. A blank channel should still be written as 0 MHz with the first code of each list. A frequency that does not fit its field should still be reported as an error.

Today BuildChannelLine takes `channel.row` and reads each cell as text. It turns the frequency and offset texts into hertz with MegahertzToHertz inside FrequencyField, and a text that does not parse is reported as "not a frequency in MHz". It looks up the mode and tone mode in the local kModeCodes and kToneModeCodes arrays. It maps "+"/"＋" and "-"/"－" to the shift digit, and "*" or "※" to the skip digit. The channel model now holds typed values: `frequency_hz` as an optional, `offset_hz`, `mode` and `tone_mode` as optionals, plus `shift`, `skip`, `name`, `label` and a `blank` flag. The other readers (the form filler and the record encoder) are moving off the row too, so this writer has to follow.

I will make FrequencyField take the hertz value directly, plus the cell text only for the message. The overflow check stays the same, and the fixed-width output is built from the number exactly as before. The "not a frequency" branch goes away because a typed value cannot be malformed. The remaining error now gives the quoted text and the value in Hz, so the user can see what was rejected. For the text I use CellText(channel, kColFreq) and CellText(channel, kColShiftFreq) rather than rebuilding a megahertz string here. With that, frequency_text.h is no longer needed in this file.

For mode and tone mode I write the enum's number as the digit. I could keep the two local text tables and feed them the texts that CellText gives, but that would convert value to text and back to code. The file's codes are positions in FM, AM, NFM, WFM and in None, Tone, TSQ, SQ, DCS, Train. The parser's comment describes the mode codes as "0..3 (FM, AM, NFM, WFM)", and the record table kToneModeCodes lines up with None, Tone, TSQ, SQ, DCS, Train. So the enum order should match the file's order. I still need to confirm that against the Modulation and ToneMode declarations, because a mismatch here would silently corrupt saved files. Shift and skip go through ShiftDirection and IsSkipped, so the full-width variants are handled in one place and not repeated here.

Edge cases come next. The old code wrote an empty frequency text as 0 MHz and an unlisted mode as "0". To keep that, a blank channel, or one without a frequency, writes hertz 0. A blank channel, or a missing mode or tone mode, writes digit 0. The offset is passed as it stands; I should check what `offset_hz` holds for blank channels so that a blank line still encodes cleanly. Train is written as its own code regardless of model, as before, because the record encoder and the form filler, not this writer, drop it for variants that lack train tones. The name goes in unchanged, and the reserve now uses `channel.name.size()`.

The frequency test keeps its semantics on unsigned values. `hertz % unit` and `hertz / 1000000` compare against int64_t limits, and since hertz is uint32_t there is no sign trouble. The padding arithmetic is the same as before.

Tests should pin several things. A normal channel round-trips to the same line as before: 145 MHz gives "0145.00000", and an offset of 600000 Hz gives "000.600". Each mode and tone-mode value maps to its digit, including Train as 5. A blank channel produces 0 MHz and zero codes. Shift and skip digits come out right, including from full-width input. A frequency off the 10 Hz grid, or an offset that is not a whole kilohertz, returns an empty line and an error naming the channel number and the value in Hz.